The analyzer import applies reference bounds by position. It takes the ranges dataset's rows in stored order and assigns the k-th row to the k-th catalogue parameter. If that dataset is reordered, has an extra parameter, or lacks one, the wrong bounds attach to the wrong parameters and results get flagged against the wrong ranges.

Bounds should be matched to parameters by their code instead. The match should ignore surrounding blanks and case. A parameter with no matching row should keep what it had.

Separately, the import's result store belongs with the records layer rather than the station app. When another connection holds a lock, its writes should not freeze the window.

Today SqlResultStore lives under the station app and is constructed from a DataStore. Its boundRows returns plain BoundRow pairs of lower and upper, with no parameter code. StagedImport::loadBounds feeds these to ReferenceBounds::load, which copies rows[k] into slot k. The only thing tying a bound to a parameter is the order the rows come back in. A reordered or edited ranges table therefore silently mislabels every parameter after the first mismatch.

The fix starts at the interface. ResultStore::boundRows should return rows that carry the parameter code alongside lower and upper, which is a ParameterBound. ReferenceBounds then needs a loadByCode that goes through the catalogue and, for each entry, looks up the row whose code matches. I keep the old positional load in place, since the catalogue-ranges seeding and perhaps other callers may still use it. Switching loadBounds to the code-based path is the behavioural change. Matching trims and case-folds both sides. The first row wins when two rows share a code, and a catalogue code with no row leaves its slot untouched. Rows for codes outside the catalogue are simply ignored.

I also want the store to sit in records and talk to the records Database directly, through the result-set and range repositories. That way it stops duplicating SQL that those repositories already own. The other option is to keep passing DataStore and reach through it. But the store only needs the connection, and taking a Database& makes the dependency honest. Every construction site then passes dataStore.db() or t.store->db(). The writes (insertResultSetNoting, removeResultSet, completeResultSet) get a short lock wait of kLockWaitMs, 200 ms, so a locked database makes the import retry at a later tick instead of blocking the UI.

In this test file the include path moves to records/sqlresultstore.h. Every SqlResultStore is built from t.store->db(), or from dataStore.db() in the disk-full case. The other tests for completion, all-or-nothing behaviour, missing rows and failed commits keep their existing assertions. They should still pass as long as the repository's complete and insert behave as the old SQL did, which I need to confirm, particularly that completing a missing id still throws cbc::Error and stores nothing in bl_suju.

boundRowsComeInStoredOrder now receives ParameterBound values. I project each to a BoundRow with a small lambda and keep the same checks: 20 rows, row 0 is 4.0/10.0, row 10 is 3.0/7.0, row 19 is 13.0/43.0. That pins the repository's ordering without depending on how ParameterBound compares. The same constructor change is needed in the backup and record-editing tests that build a store.

A separate flagging test should pin down loadByCode itself. It should check that " WBC" matches slot 0 and beats a later "WBC" row, and that lowercase "rbc" fills slot 10. It should also check that "P-LCR" reaches slot 19, an unknown "ESR" row has no effect, and slot 1 keeps its prior placeholder value when no row names it.